The command-line report export builds the whole report in memory and only writes it to the file at the end. For big reports, such as the detailed documents journal with no period, memory use grows with the number of rows, so a long export can use far more memory than it needs. The export should write rows to the file as they are produced, so memory stays small whatever the report's length. The output must stay the same byte for byte. An output path that cannot be written must still be refused before any work starts. A half-written file must never appear.

Today `ReporteCommand` first opens a throwaway `CAtomicFile` on the output path, only to refuse an unwritable destination early. It then sets the money format, opens the database, and lets one of the builders fill a `CRepData` with every row. Only after that does it call `SaveAs` with the title picked inside each branch, and it prints `GetRowCount()`. So the peak memory of an export is the whole report held at once. That is the cost I want to remove.

`CRepData` can now be pointed at a file before building, through `StreamTo(path, title, text, &error)`, and closed with `FinishStream(&error)`. Rows go out as the builder moves past them. This also covers the early refusal: `StreamTo` opens the atomic file itself, so the separate probe and its include can go. The error it reports replaces `probe.Error()`.

Because streaming needs the title up front, the title has to be decided before any branch runs. I'll choose it with one conditional chain on `o.name` that mirrors the branches exactly: "documentos", "cxc", "movimientos", "articulos", and everything else is the customers catalog. Then I'll drop the per-branch assignments so the two can't drift apart.

I could have kept `SaveAs` and leaned on the held-row limit (`SetHeldRowLimit`/`CutAtLimit`). But that cuts the report short, which is fine for a screen and wrong for an export. Streaming keeps every row and leaves the builders untouched.

Some edge cases. If building fails, or the database or customer lookup fails after the stream is open, the command returns through `fail` without finishing. The atomic file then probably never becomes visible, which is what I want, though I should confirm it discards its temporary. I'll read the row count before `FinishStream`, because I'm not certain what state finishing leaves the object in. Reading it first costs nothing. The printed message stays the same.

The riskier part is the builders themselves. Streaming assumes they only move forward. `CRepData` now marks the stream faulted if `SetRowCount` shrinks below rows already emitted, or if `SetSize` is called after the headers are written. A builder that revisits a written row, to patch a total for example, would silently lose its file rather than produce wrong output. I need to look at each builder's access pattern, probably the journal summaries and the receivables totals especially.

The test should build every report twice, once whole and saved and once streamed, in both the text form and the report-file form. It should then assert the two files are identical, using data rich enough to hit series, cancelled documents and a payment. A second case should show that a builder going back to a written row ends with no file. A benchmark on the detailed journal streamed to text would record time, rows, peak memory above base and file size, to show the memory actually drops.